An archive's listing is read once, when the archive is opened. Entries are extracted or tested later by opening the file again by path. If the archive is replaced, rewritten, grown or cut in between, entries get read from bytes the listing never described. Extraction and testing should refuse with the existing cannot-open-file error instead of reading a file that has changed.

Right now DbArchive stores the path, the parsed FileTable and its listing state, but nothing about the file's version. Later reads go back to the path blindly. The old extract_entry in the entry code opened the path itself through copy_region_to_file or a mapped view, and nothing tied that file to the one the table came from. I want the file's version recorded at the moment the table is read, from the very handle that read it. So open_archive_stream fills a FileStamp (identity, size, last-write time), and the constructor passes archive_stamp_ into read_table. That means archive_stamp_ has to be declared before table_, because it is filled while table_ is initialised. A stat done afterwards by path could already describe a different file.

Next is reopen(ArchiveFile&). It opens the path anew and throws FormatError(cannot_open_file) when the open fails or the stamp differs. The caller keeps that ArchiveFile and hands it to the new host extract_entry and test_entry, so the check and the read use one handle. This replaces re-resolving the path at each step. On Windows the identity stays zero, so only size and time count there. The open sharing mode probably covers the rest, but that needs a look.

Tests should check:
- rewriting the archive to the same size but a new mtime makes reopen throw;
- truncating or appending makes it throw;
- an untouched file passes.